Several source files define file-local helpers in anonymous namespaces under generic names, such as a word-count helper, an array-resize helper, an alignment constant and an error-message string in the slot store. When files are compiled together into one translation unit, probably through a unity or jumbo build, these names can collide with same-named helpers elsewhere and break the build. Helpers in the slot store, particle collision cache, dependency list and asset cache code should have names that cannot clash. Behaviour, allocation alignment and the user-visible error text must stay exactly as they are.

The slot store's anonymous namespace holds four helpers. `kSlotArrayAlignment` is 16. `WordCount` rounds a capacity up to 32-bit words as `(capacity + 31) / 32`. `ResizeSlotArray` forwards to `ReallocWithLabel` with that alignment and `kMemDefault`. `kRegisteredTooLate` is the message that `RegisterBitSet` and `RegisterColumn` report when `m_Capacity > 0`. An anonymous namespace only gives internal linkage per translation unit. If this file is probably merged with others into one unit, a second anonymous-namespace `WordCount` or `kRegisteredTooLate` becomes a redefinition in the same scope. Names this generic are likely to turn up again, so the build breaks whenever the batching puts the wrong files together.

I could wrap each file's helpers in a uniquely named namespace, or mark the files as excluded from batching. Excluding files loses the build-time benefit and only hides the problem. A named namespace would need qualifiers or using-declarations at every call site. Marking the helpers `static` changes nothing, because the collision is within one unit, not across units at link time. The simplest fix is to prefix each helper with its owner. In the slot store that gives `SlotStoreWordCount`, `ResizeSlotStoreArray`, `kSlotStoreArrayAlignment` and `kSlotStoreRegisteredTooLate`. I apply the same idea to `BucketCountFor` in the particle collision cache, `kHolderBackIndex` in the dependency list, `HoldsLockFile` in the asset cache manager, and `IsRealDirectory` in the asset cache.

This is a pure rename, so every call site has to move with it. In the slot store those are the two register functions, `Grow` and the resize helper itself, which uses the alignment constant. `Grow` computes old and new word counts, reallocates each bit set only when the count changes, and zeroes the new tail words. It then reallocates every column to `capacity * elementSize`. None of that logic changes. The edge case where `m_Capacity <= 0` grows to 1 still yields an old word count of 0 and a new one of 1. The error string keeps its exact text, so anyone matching on the message sees nothing different. I still need to check the rest of the project for other generic anonymous-namespace names that the batching could pair with these files.

The main test is that the build succeeds with these files grouped into one translation unit. Existing behaviour tests should pass unchanged: registering after the first `Allocate` fails with the same message, and growth keeps bit-set tail words zeroed.